The confirm handling in the profile screen's input lambda has become hard to follow. The create-new branch runs the sound, fade, profile creation and slot re-read inline, inside a switch that also handles selecting a slot and going back. I want this reorganised so the handler reads as a short sequence of early returns, with the create-and-reload steps pulled out of the lambda. Behaviour must stay exactly the same: same sounds, same fade, same stay/leave/finish outcomes, including leaving when a slot file cannot be read again.

Right now handleInput in game::showProfileScreen returns FINISH once a slot is chosen and lets moveSelection consume navigation. Everything else goes through a switch on input. CONFIRM on CREATE_NEW plays affirm_sound, fades out for MENU_FADE_TICKS, calls createProfile, sets refresh, and returns STAY or LEAVE_NOW depending on readSlots. CONFIRM on an empty slot stays put. CONFIRM on a filled slot plays the sound, marks chosen, and finishes. BACK plays the sound and leaves. Nothing in it is wrong; the create branch just makes the switch long and buries the plain selection path.

I'll move the create-and-reload sequence into a helper in the anonymous namespace next to drawProfileFrame. It takes the game and the slot list, does the sound, fade and createProfile, and returns readSlots' result. Since it lives outside the class, it goes through g.affirm_sound, g.screen and g.createProfile, so those members have to be reachable from a free function. I need to check that, or make it a friend. The handler then checks BACK first, returns STAY for anything that isn't CONFIRM, and handles the two CONFIRM cases. A member function would also work, but it would mean touching the header for a single caller, so the local helper is lighter.

The order of effects has to stay the same. refresh is still set before the helper runs, so a redraw happens even when readSlots fails, just as it does now. Navigation still goes to moveSelection before BACK is checked, and the chosen guard stays first. For tests: CONFIRM on CREATE_NEW leaves when the re-read fails and stays when it succeeds. An empty slot stays without a sound. BACK leaves. Inputs after chosen return FINISH.